The calibration dialog looks off next to the other dialogs. Its window frame is not the usual dialog frame, and its file list always shows a vertical scrollbar, even when every entry fits. It should match the other dialogs and show the scrollbar only when it is needed.

Right now CCalibrationDlg builds a plain QDialog with the default window flags. It sets a title, makes itself modal, and uses a fixed-size QListWidget whose vertical scrollbar policy is Qt::ScrollBarAlwaysOn. That gives an empty scrollbar track beside a short file list. The default flags also probably bring whatever title-bar buttons the platform adds. The other dialogs (CGbeDlg, CConfigDlg) are switching to setWindowFlags(kDialogFrame) at the top of their constructors, so this dialog should do the same and keep the look consistent.

I call setWindowFlags before the other window setup so the flags are in place before the dialog is shown. The list keeps its fixed size. Switching it to Qt::ScrollBarAsNeeded only hides the track while the items fit, and a long file list still scrolls. I leave the selection logic and the currentRowChanged handling as they are. A check should confirm the dialog's window flags equal kDialogFrame and that the list's scrollbar policy is as-needed.